The main window's code is spread over several files whose header comments no longer match what each file holds. List sizing and the splitter clamp live with construction and events, the navigation tree lives there too rather than with the menus that drive it, the channel editor opener sits among the menu dialogs instead of with the lists that open it, and the caption code is apart from the list display. I want each piece moved to the file where it belongs and the header comments corrected, with no change in behaviour. The window should look and act exactly as it does now.

Right now the lists file builds the three grids, fills their cells, shows the codeplug in them and handles their editors and keys. But SizeControls, which clamps the splitter and moves Text1, Text2 and ComboRScan back over their cells, sits in the main window file next to resizeEvent. The tree code (LoadShowTree, AddTestDataNode, ShowTestDataNode, tvTreeView_NodeClick) is there too. OpenChannelEditor is in the menus file, and the caption is built apart from ShowListByData, which calls ShowCaption first. The header comments describe a split the code only partly follows.

The plan is to move code without changing any logic. SizeControls goes into the lists file, next to PlaceOverCell, which it depends on. ShowCaption sits just above ShowListByData. It marks the title with "*" when ModPreFile::IsDataChanged is true, then adds the model, band, language text 2012 and DataFileName. That means the lists file needs the ModPreFile include, which the main window file then probably no longer needs. The tree functions move to the bottom of the menus file, beside TTest_Click, which already calls ShowTestDataNode. That file then needs ModFunLang and the Qt widget headers for the tree, table, line edit and combo box it now touches. It drops ModShowFreFun and FrmCHEdit, which move with OpenChannelEditor into the lists file.

OpenChannelEditor is the one move that isn't a pure cut and paste. In the menus file it calls ShowModal<FrmCHEdit>, and that template is in that file's anonymous namespace, so the lists file cannot use it. I could move ShowModal into a shared header, but one call site doesn't justify that. I'll construct FrmCHEdit with this as parent and call exec directly. I still need to check that ShowModal does nothing beyond that. The channel label must still be read before the dialog opens, so the Record({4104, channel}) entry keeps the label from before the edit.

kSplitterMin is only used by BuildGrids and SizeControls. Once both live in the lists file, the constant can leave the frmMainDesign namespace and become a file-local constexpr of 2, keeping its comment about 30 twips. I'll drop the using declarations in the main window and lists files and check that nothing else still refers to frmMainDesign::kSplitterMin. The itemClicked connection to tvTreeView_NodeClick moves out of BuildGrids into the constructor, right after BuildGrids, so the grid builder only builds and the tree's wiring sits with the window's other hookups. The tree widget exists by then, and the connection is still made before the window is shown, so the order doesn't matter.

Edge cases to keep intact: SizeControls still clamps x to at least kSplitterMin and at most the splitter width minus kSplitterMin. It only calls setSizes when the first pane differs, and it gives the second pane the rest after the handle, never below zero. The editors are only re-placed when they're visible, and ComboRScan keeps its height. The caption must lose its "*" when undo brings the data back to the saved state.

For tests, nothing should change. Resizing the window or dragging the splitter to either end should stop at the minimum width, and an open cell editor should follow its cell. Clicking the CH node should still show the first grid, and toggling TTest should add or remove the test-data node and menu. Opening the channel editor should record entry 4104 with the channel label from before the dialog. The caption should show the mark only while there are unsaved changes.